Tunnel allocation needs to start and update the welcome server, but the CLI layer gives it no way to do that while printing on the command's console. Without that wiring, tunnel commands cannot bring up or refresh the welcome server. The CLI should supply it.

This internal CLI header already declares a few helpers that adapt lower layers to the console. NodeLoopFor, for example, gives the account commands the node loop's operations, printing on the given console, which must outlive the result. Tunnel allocation needs the same kind of adapter for the welcome server, so that it can start it and update it. Here it would take a tunnel::WelcomeSeam, which is probably a bundle of operations defined in the tunnel allocation header. I follow the NodeLoopFor pattern instead of letting the tunnel code write to output itself. That keeps the tunnel layer free of console details and lets tests pass in a fake seam.

I declare WelcomeSeamFor(console::Console&) in this header, include tunnel/allocation.h, and put the definition in a new welcome_seam.cpp. That file also has to be added to the build. The lifetime rule is the same as for NodeLoopFor: the returned seam keeps a reference to the console, so the console must outlive it. The tunnel commands that use the seam still need to be wired to it. A test should pin down that starting and updating the welcome server through the seam prints the expected output on the supplied console.